Decoding results put the decoded picture right next to the success flag and the failure reason, so a caller can read image fields as if they were plain members. Decoding should report success-or-reason in the same way as other file operations, with the picture reached through the result.

This benchmark's main checks the decode with ok(), prints reason() on failure, and then reads decoded.Image.Width, decoded.Image.Height and decoded.Image directly for newCardRecord and analyseCard. Because the picture, warnings and depth sit on the same object as the status, nothing separates "what happened" from "what came out". I want DecodeResult to act as a result wrapper, with ok() and reason() on the wrapper and the payload behind operator->, in the same style as writeWholeFile(...).ok() and readWholeFile(...).value().

Here it only means switching to decoded->Image. Every other caller has to follow: the colour-pass benchmark, the main window's loadImage (opened->Warnings, opened->Decoded), the mapped-file, picture-loader and template tests. One edge case matters. The refusal tests read r->BitsPerPixel after a failed decode, so the payload probably has to stay reachable on refusal and still carry the refused depth. Tests should confirm that, and that warnings still come through.